The game plays no sound. The platform layer has no way for the engine to open an audio output, so every build is silent. What is wanted is a 16-bit stereo output that the engine's mixer feeds. On the SDL build it plays in real time. Under the headless replay runner it produces the same audio on every run, so replays that include sound stay deterministic and can be checked.

Today the Platform interface covers windows, input, message boxes and dialogs, but nothing for sound. I want one pull-style entry, OpenAudio, which takes a rate and a callback that writes interleaved stereo frames, plus CloseAudio. A pull model fits SDL's audio callback directly. A push model would force the engine to guess buffer timing. The hard part is where the callback runs. On SDL it runs on the audio thread in real time, so the callback must take only short locks and must never wait for the main thread. Headless has no real clock, so it pulls on the main thread inside PollEvents: rate × frameMs / 1000 frames each frame, with the remainder carried forward, in pieces of at most 10 ms. That keeps output identical from run to run. AudioInRealTime lets the engine tell the two apart.

The base class is not pure virtual. Its OpenAudio returns false and its CloseAudio does nothing, so any other backends keep compiling and simply run silent. The contract says that when OpenAudio returns false, the backend has written one line to standard error and the game runs silent. CloseAudio must guarantee that no pull happens after it returns. Tests should pin down the headless frame counts over many frames, including the remainder carry at a rate that does not divide evenly, and the 10 ms piece size. They should also check that nothing is pulled after CloseAudio.